In ParseHostOptions, the local pointer to the matched option entry has a name that sits too close to the TOptionSpec type and the kSpecs table, which makes the lookup harder to read. It should get a clearer name, with option parsing and its error messages left exactly as they are.

Today ParseHostOptions walks kSpecs and keeps a pointer, Spec, to the last TOptionSpec whose Name matches and whose Group overlaps Groups. It then uses that pointer for three things: reporting "does not take" when nothing matched, pulling the next argument when TakesValue is set but no "=value" was given, and rejecting a value when TakesValue is clear. Spec, S, TOptionSpec and kSpecs all read alike, so it is hard to tell the table, the loop variable and the chosen entry apart. I am renaming the pointer to Entry rather than touching the type or the table, because those names probably appear elsewhere and this is the smallest rename that clears things up. This is only a rename, alongside comment and macro realignment in a header.

Every use of the pointer has to change together: the null check, both TakesValue tests, and the assignment in the loop. Nothing else changes. The last match still wins, and the messages "needs a value" and "takes no value" stay word for word. The existing tests for unknown options, a missing value at the end of Args, and a value given to a flag should still pass unchanged. That is the check that behaviour has not moved.